The comments describing the band default records 13..16 and the block at 29131 claim meanings they do not have: "VFO start records" and "the receiver's per-band state of its second VFO". Nothing in the program reads them that way. The comments should say only what the data is and how the program uses it, so readers are not misled.

The header says band records 13..16 are the receiver's VFO start records. BandDefaults in the other file fills those four slots with EncodeChannel of memory channels 0..3, writing kBandRecordSize bytes each, and its comment repeats the VFO claim. As far as I can tell, nothing in the program reads records 13..16. So the accurate description is that they sit past the last band, repeat the first 14 bytes of memory channels 0..3, and are unused. The Block29131 comment has the same problem. It calls the block the second VFO's per-band state, but the program only copies it. I'll describe it as a second copy of the band row's first 15 records plus two zero bytes.

This is a comment-only fix. Sizes, addresses and encoding stay exactly as they are. The generator's comment needs the same correction, saying the records are past the last band but still well-formed. Existing tests on the image bytes should still pass. If there is no test yet, one should check that records 13..16 equal the first 14 bytes of the encoded memory channels 0..3.